The Python module exposes the records a robot connection returns (JointGroup, RobotStates, RobotActions, PrimitiveStates, PlanInfo), but Python code has no way to open that connection. There is a placeholder where the client should be registered. Python users need to construct a client from a robot serial number, with an optional verbose flag that defaults to on. They need to call the same read-only queries the C++ client offers and get a readable repr. Pickling it with any protocol must fail cleanly and never abort the interpreter.

DefineModule registers JointGroup and the record types and then calls PickleEveryProtocolAsProtocol2 on them. It leaves a comment saying the client belongs here, last, and must join that list. The C++ Client is now declared in the header. Its constructor takes a serial string and a bool, it is non-copyable, and it has queries such as connected, groups, states, actions, primitive_states, configuration_score and plan_info. The module still doesn't register it, so I'll add a RegisterClient function and call it where the comment sits. I'll bind the constructor with robot_sn and verbose defaulting to true, bind each query directly, and give it a fixed __repr__ of "<korvantyr.Client>". The streamed values change between calls, so a field-based repr would mislead. I also need to check the C++ declarations of estop_released, enabling_device_on, digital_inputs and digital_outputs before binding those four.

Several queries block, for up to 2.0 s per request, and the constructor blocks through probes and calls. The obvious alternative is py::call_guard<py::gil_scoped_release>. I'm keeping the GIL instead. The Zenoh threads that deliver data never need it, and the client holds no Python object, so holding it can't deadlock. I'll write that down in a comment so nobody adds a release expecting it to fix a hang. The header's invalid_argument, runtime_error and logic_error probably map to Python exceptions through pybind11's default translation.

Client is non-copyable and has no pickle support. Left alone, a protocol 0 or 1 pickle would hit the copyreg fallback that aborts the interpreter, as the module comment describes. So Client goes into the PickleEveryProtocolAsProtocol2 list, and every protocol should then raise a catchable error. A test should pickle Client with protocols 0 through the highest and expect an exception each time. It should check that a malformed serial raises ValueError with no network access, and that the repr and the default verbose argument behave.